The sheet renderer and the types it works with have names that tell a reader nothing: the renderer class is TmyGambar, a placed sheet object is tgambar, the picture store is TTheGambar, and the edge rectangle is TRectI. New contributors have to learn what these mean before they can follow the output code for PNG, PDF and printing. Give the renderer and its related model types descriptive English names throughout the project, including this output file. Behaviour must stay exactly the same: every export and print should produce identical results.

This file holds the output paths. RenderSheetImage, SaveSheetPng, SaveSheetPdf and PrintSheetTo all take the renderer by reference. Each output opens an OutputScope. That scope saves the view itself and the drawing state through RenderStateGuard, resets the view for output, and redraws every non-deleted picture object at its own size. It then turns ScreenDrawing off and restores the saved view when it goes out of scope. None of this logic needs to change. The only problem is that the code is written in terms of TmyGambar and tgambar, names whose meaning is unclear to anyone reading it.

I'm doing a pure rename across the renderer header and its users. TmyGambar becomes SheetRenderer, tgambar becomes PlacedObject, TObjectList becomes PlacedObjectList, TTheGambar becomes PictureStore, TRectI becomes EdgeRect, and TPretty becomes TextFitter. The model header also moves from tgambar.h to placed_object.h. I considered keeping the old names as type aliases for a while. I'm not doing that, because it would leave two vocabularies in the code. The header comment will record the former names of the renderer and the edge rectangle instead, so anyone searching for those old ones can still find them.

In this file the changes are limited to the parameter types of the four public functions, the OutputScope constructor and its member, and the const reference used in the picture loop. The declarations in this file's own header probably need the same renaming, or the definitions will no longer match them. Other places also still need a look:
- the main window, which sets SnapObjectToGrid and ShowMessage;
- the answer-form generator and the preview;
- the painter sources;
- any tests that build a renderer.

Some member names stay as they are, including Opsi, Pretty and DrawScaleX.

Since nothing should change in behaviour, the existing output tests are the main check. A rendered PNG and a PDF of a sample sheet should come out identical to before. After an output finishes, the view should be restored to its prior value. Beyond that, the requirement is that the whole project builds with no remaining references to the old type names.